The unit tests for the scan-answer and port-choice rules have drifted. Besides the pure text rules they now build a temporary settings file to check the per-port test keys, check the text and data of port list items, and repeat IP-splitting checks inside the address-prefix test. This pulls settings and temp-directory helpers into a file that should need neither. Meanwhile the TCP port text rule lacks cases for exponent notation, a leading plus sign, a small negative fraction and a bare leading dot. I want this file to cover the pure parsing rules only, and to cover those inputs.

Right now the file does more than parse text. `PortChoiceRules.PortTestKeysKeepPortsOut` creates a `test::TempDir`, opens an `IniStore` on a `VisualORV.Ini` inside it, writes `PortTest5` and `PortTest6` under `General`, and asks `portListTested` about them. `PortBoxTextAndItems` checks box text and also `portItemText`/`portItemData`. The address test ends with a separate `SplitIP("192.168.1.20")` check. That is why the file includes `shell/IniStore.h` and `support/TempDir.h`.

The link tests around this file are being moved onto a shared `LinkTestSupport.h`, with a common settings-and-port-map setup, and the scan window tests are being simplified too. Against that, a rules file that builds its own ini file doesn't fit. The port-test keys are settings behaviour, and item text is what the port list shows. Before dropping those checks I need to confirm that the settings-backed and window-level tests still exercise `portListTested` and the item formatting. If they don't, I must move the checks rather than delete them. The same goes for the extra `SplitIP` lines: the case table in `SplitIpAndNetPrefix` probably already covers splitting, but I should check that.

The simplest shape is to narrow the file. I'll delete the ini test and the two include lines, strip the item-text assertions, and rename `PortBoxTextAndItems` to `PortBoxText` so the name matches what it checks. I don't want to fold the ini case into the new shared support from here. That would bring Qt-level setup into a test that only needs gtest and the link headers.

The real gap is in `tcpPortFromText`. The table already pins trimming (`"  8080"`), the upper bound (65535 accepted, 65536 refused), the rounding of halves (502.5 to 502, 503.5 to 504), trailing junk (`"31222x"` gives 31222), and refusal of 0, negatives, empty and non-numeric text. It doesn't say what happens with `"3e4"`, `"+80"`, `"-0.4"` or `".5"`. I'll state the current behaviour. `"3e4"` stops at the `e` and yields 3, the same as other trailing junk, rather than reading an exponent as 30000. `"+80"` is accepted as 80. `"-0.4"` and `".5"` both come out as 0, which the table reads as refused. Each of these needs to match the current function before I add it as a case.

The table gets reflowed to five cases per row to fit the four new entries. The loop stays as is: it expects no value when `port` is 0, and otherwise the exact number, with the input text streamed into each failure message.